After the advertisement player hands the audio device back and finishes, the UI thread opens the mixer again at once. The device is then held even though nothing is playing. The wanted behaviour is that the mixer stays closed after the player and opens only when the next sound plays. The sound thread should also avoid waking every second when the mixer is already closed.

Today, when `returned` answers 1, UI_ThreadMain closes the mixer and runs `finish`. It then calls OpenMixer straight away and traces an error if that fails. Playing a sound already opens the mixer when it is closed, and the sound thread already gives the device up through UI_System__MixerRest after a quiet wait. So the reopen only holds the device with nothing to play. I drop it and leave `ui.audioOpen` false, so the next sound reopens the mixer. The header comment for UI_System__SetAudioHandOver needs to say this too. In the sound thread, the single 1000 ms kBackstopMs currently does two jobs: it is the rest timer and the missed-wake bound. That makes the thread call MixerRest every second even when the mixer is already closed.

I split it. A kRestMs of 1000 applies while the mixer is open, and the backstop grows to 10000 once it is closed. A `mixerOpen` flag tracks this: it is set after each play and recomputed from MixerRest, where 0 means it did not close. The test should pin the following. The mixer is still closed after the player, and UI_System__MixerOpenLocked reports 0. Resting while idle keeps it closed. A play opens it and gives the tone a channel. MixerRest returns 0 while that sound is still playing. Afterwards the spec is back at 44100 Hz, 2 channels.